Setting up an actor turns off every class of the object that shares its number, and today that happens as thirty-two separate single-class writes. That is slow and wordy for something done often. I want an object-state call that clears all of an object's classes in one step. It must behave exactly like turning each class 1..32 off one at a time, including the out-of-range report for a bad object. Tests should pin that equivalence down.

Right now `InitActor` loops `putClass(actor, c, false)` for c from 1 to `kNumObjectClasses`, but only when `actor < GlobalObjectCount()`. Each call re-checks the object and the class and masks a single bit out of `g_objects.classes[object]`. Clearing every class is the same as setting that word to zero. That only holds if the class range fills the whole word, so I'll put a static_assert on `kLastClass - kFirstClass + 1 == 32` in the new `ClearClasses`. The object check has to match what callers saw before. The first failure of the old loop came from `putClass` itself, so I'll reuse the "object %d out of range in putClass" message rather than invent a new one. With that done, `InitActor` calls `ClearClasses` under the same guard, and the actor-local `kNumObjectClasses` constant can go.

The tests should show the shortcut and the loop agree. For objects that already hold classes, including one with every class set, I'll clear them bit by bit and record the result. Then I'll restore the original word, call `ClearClasses`, and expect the same value, zero. The neighbouring object's word must stay untouched. The out-of-range table gets an entry for `ClearClasses(4)` that expects the putClass wording.